Parts of the emulated libraw1394 code, and the test programs and helpers around it, do not match the project's formatter output. Some long calls are wrapped by hand at odd widths, some lines run past the limit, short case labels and if/else branches sit on one line, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to every review. The whole tree should match the formatter exactly, with no change in behaviour.

The code works; only its layout differs from what the formatter produces. The declaration of raw1394_channel_modify is split over two lines even though it fits on one. The cycle-timer expression in raw1394_read_cycle_timer is wrapped mid-expression. The switch in raw1394_errcode_to_errno puts each case and its return on a single line, which the style does not allow. The helper files show the same drift: there are hand-wrapped printf and raw1394_read calls, a one-line function body longer than the limit, a braceless if/else chain written on single lines, and <arpa/inet.h> placed after the libavc1394 and libraw1394 headers instead of in sorted order. The cause is probably that these lines were edited by hand and never passed through the formatter. The column limit looks like about 100.

I will run the configured formatter over the tree rather than fix each spot by hand, so the result can be reproduced and later runs are no-ops. The main risk is changing meaning by accident. The cycle-timer bit arithmetic and the errcode-to-errno mapping for 0x0, 0x4, 0x5, 0x6 and default must stay token-for-token the same. Moving the include also needs a quick check that no header depends on <arpa/inet.h> coming later. To verify, a rebuild must pass the existing tests unchanged, and a formatter dry run with error output must report nothing.